When a user opens something that is a folder rather than a book, whether by its plain name or with a trailing separator, Dayvell reports a generic path/file access error. It should instead say plainly that the name is not a book file, and confirm that nothing was read or written.

Today a folder named like a book, or the directory itself given with a trailing separator, fails in the open path, and the resulting errno becomes code::PathFileAccessError. The test for paths that are no readable book pins that code for both folder cases. The user then gets a vague access error, as though permissions were the problem, when the real issue is that the name points at something that is not a regular file. I'm adding a program-defined condition, NotABookFile, outside the run-time library's range. It gets its own title description and message text saying nothing was read or written.

The file-system layer is being reworked at the same time. Open now passes O_NOCTTY, probably so that opening a device name cannot claim a terminal. The check for a non-regular target probably belongs in OpenFile or the book loader, and it still needs a look. It should also cover named pipes and devices, not only folders. The test should pin NotABookFile for both folder cases. The missing file, missing folder and wrong-format cases keep their existing codes.